Two gaps in our MFC-compatible dialog support need closing. First, while a modal dialog runs its own message loop, posted messages do not reach the application's PreTranslateMessage. Keyboard handling such as Escape-to-Cancel through IsDialogMessage has to keep working alongside that. Apps that hook PreTranslateMessage for accelerators or custom pings lose those messages whenever a modal dialog is up. Second, CWnd::SubclassDlgItem must attach a wrapper to an existing dialog control. It must fail cleanly when no control has the given ID, and it must let go of the handle when the dialog is destroyed.

The modal dialog code drives its own loop for DoModal. The new test needs that loop to hand each message to the application's PreTranslateMessage as well as to the dialog. Within the app, that goes through CWinApp::PreTranslateMessage. For the dialog, IsDialogMessage turns Escape in an edit into IDCANCEL. The order matters. The app sees the message first, which is how MFC's CWinThread::PreTranslateMessage walks the window chain. Then the dialog's IsDialogMessage handling runs. A message should be consumed only once, so the app ping must be counted exactly once and the Escape must still end the dialog. I probably need to check whether the modal loop currently calls the dialog's PreTranslateMessage directly and skips the thread or app step. The simplest fix is to route through the current app's pre-translation path rather than duplicate it in the dialog.

For SubclassDlgItem, I look up the child with GetDlgItem on the parent's handle. If there is none, I return FALSE and leave the object unattached. Otherwise I subclass it so FromHandlePermanent maps the handle to the C++ object. A control with ID 0x7BFF cannot exist, so that makes a good failure case. When the parent dialog is destroyed, the child gets WM_NCDESTROY through our window procedure. The existing detach logic should then null m_hWnd, which is probably already handled for subclassed windows but needs a check.

The tests pin down the following. The app ping count is exactly 1 and DoModal returns IDCANCEL, which shows both the app and the dialog got their pre-translation. On a modeless dialog, subclassing the IDCANCEL button registers the permanent mapping. A missing ID returns FALSE. After DestroyWindow the wrapper's m_hWnd is null, and the self-freeing dialog is still deleted only once.